The advisors' call buttons have no proper images. The slots they use come out as the same generic plain 40×30 buttons as other unused slots. The images for an advisor who is out of office (resigned, killed or caught in a scandal) are blank placeholders. As a result the advisors row looks like a set of anonymous boxes, and nothing shows when an advisor is unavailable.

Each advisor's button should show its post under a small figure, with normal, hover and pressed looks. Each should also have a dark "out of office" look, so players can tell who can be called.

Today `BuildButtons` fills indices 43 through 63 with a loop of `triple(k, plain(40, 30, {80, 200, 230}))` in steps of three. It also marks 120 through 127 as `unused()` along with a few other indices. The images at those positions are therefore either generic cyan boxes or nothing. The advisors' screen probably draws its call buttons and their out-of-office states from exactly these indices. That would explain why the advisors appear as identical blank buttons and why an absent advisor shows nothing.

The layout is not a plain run of triples. Slot 0 takes a contiguous normal/hover/selected group at 46, 47 and 48. Slots 1 to 5 are grouped by state: normal at 48 + s, hover at 53 + s and selected at 58 + s. Together that covers 46 through 63 with no gap, and 43 can stay a plain triple. I cannot keep using `triple` for the advisors, because it assumes three consecutive indices. Instead I compute the three indices per slot and assign `img[...]` directly. The widths differ as well: 50 and 49 for the first two posts and 42 for the rest, all 44 high.

I add a `CallButton(w, h, state, post)` drawer next to `TextButton` and `RoundButton`. It uses `LookFor` with a fixed accent for states 0 to 2 and a fourth, dark `ButtonLook` for state 3. It draws a `Disc` head and a `Poly` of shoulders above the post text in `gSmall`. Like the other drawers, it shifts the contents by one pixel when pressed. The figure is lighter on hover, as the 0.6 vs 0.3 white mix shows, and a dull grey when out of office. Reusing `Bevel`, `Mix` and the existing `ButtonLook` keeps it consistent with the other buttons, so I am not inventing a new style.

The out-of-office images come next. Index 120 + slot gets a state-3 button at that slot's width, labelled "OUT" for resigned. Index 126 (killed) is 35×36 labelled "KIA", and 127 (scandal) is 43×40 labelled "???". Those sizes do not match the call buttons, so I must take care not to derive them from `widths`. Indices 120–127 then leave the `unused()` list. The remaining entries (3, 7, 11, 85, 133, 140) stay unused. The final loop over 0..146 that builds `pics` still runs over every index, so every new image has to be a valid canvas.

A test should pin down the sizes at the advisor indices and at 120–127. It should check that slot 0 sits at 46..48 and slot s at 48 + s, 53 + s and 58 + s, and that none of these are the unused placeholder any more. The start-up test probably deserves a look too. It already checks that OOPS.txt and ERRLOG.OUT are absent after a run, and printing their contents on failure would make any problem with the new images easy to diagnose.